Saving the operation-descriptions dictionary does its own temporary-file-and-commit write with QSaveFile. Other writers in the program (currency file, reports, settings, update script) repeat the same pattern, and each builds its error text differently. The wanted outcome is that this save uses the same shared, consistent safe-write behaviour and reports a clear reason when it fails.

ZapiszOpisyOperacji currently opens a QSaveFile on PlikOpisowOperacji(), writes the CP1250 lines, checks that the byte count matches, and commits. On failure it shows KomunikatBlad with the path plus plik.errorString(). This same open/write/compare/commit sequence is copied across several files. I am moving all of them onto shared helpers in Uslugi/ZapisPliku.h, ZapiszPlikBezpiecznie or, for the komunikat copy, KopiujPlikBezpiecznie. It takes a path and bytes and fills in an error string, so the partial-write and commit checks live in one place and are not re-coded per caller.

With the helper in use, the QSaveFile include is dropped here. The message keeps its lead-in, now ending with a full stop, and then appends the helper's error text. That means the error text should probably include the path. I need to confirm this, because the path is no longer added here. The return value does not change. A test should force a write failure, for example with an unwritable folder, and check that false comes back and that the message names the file and the cause. A normal save must still produce the same CP1250 content.